The register emulator answers only part of the protocol. It has no day opening ("1"), no shift reports ("5", and "_" on generations 3 and 7), no fiscal memory report ("B"), no raw output mode ("6", and "^" on 3 and 7), no feed and cut ("R"), and no external pulse ("8"). On generations 3 and 7, "C" refuses codes "4".."7", which those registers use to set the customer display's line rate. Host software that opens shifts, prints reports or drives the display cannot be tested against the emulator. Each command should be accepted with the request layout its generation uses.

Today ChangeBaudRate checks for the separator and turns the first character into a code. It refuses anything outside the four entries of Rates, and it refuses rates above 19200 unless the generation is 3 or 7. So a "C" with "4".."7" always fails with ecOutOfRange, even on the fast-line generations where those codes address the customer display. I want to compute fastLine first. Then, if the code is at or above four on such a register, I take four off and mark it as a display code. The range check runs after that subtraction, so "8" and above still fail. For a display code I store the rate in State.DisplayBaudRate and return at once. This keeps the register's own BaudRate unchanged, and the 19200 limit never applies, since only fast-line registers reach that branch. On other generations "4".."7" stay out of range, as they do now.

The handlers for the new commands live in separate reports and output modules that are declared in the header. Here I only have to add rows to CommandTable. The layouts differ by generation and, for "B", by predicate. My reading is that the table is searched in order and the first matching row wins. If so, the specific rows must come before the general ones. That means "1" for generations 3 and 7 goes ahead of the AllGenerations row. The two Moldavian predicates and the 6/8 row go ahead of the catch-all "B". I still need to confirm the lookup really works that way. "5" has separate rows for generations 1 and 2 and for 6 and 8. Generations 3 and 7 use "_" instead. "6" and "^" share StartOutput, and "R" starts from generation 2.

I prefer table rows to branching on generation inside each handler because this is the pattern the table already uses for "S", "T" and the journal commands. Request size checking then stays in one place.

Tests using the new test register should cover these points. "C" with "4" on generation 3 changes the display rate but not BaudRate. "C" with "4" on generation 1 is refused. "C" with "8" on generation 7 is refused. "1" accepts 44 bytes on generation 3 and 46 on another generation. "5" is refused on generations 3 and 7 and "_" is accepted there. Each "B" variant takes its 26-byte request on the matching register and gives an answer of the right length.